When the connection to a module drops, the stream socket is wrong in three ways. If a new connection comes up quickly, the reader goes straight on with new bytes and gives no sign that the conversation broke, so old and new traffic run together. While the module cannot be reached, reconnect attempts have no proper pacing. And when a peer goes silent without closing the connection, every queued write waits the full time. The reader should see exactly one aErrConnection per lost connection and keep retrying at a sensible pace, and writes to a stalled peer should fail quickly after the first full wait.

Today aStreamSocket_Get polls the descriptor and receives under the lock. On end-of-stream or a hard error it calls sReconnect with the generation it read from. If that succeeds, the second pass of its two-pass loop reads from the new socket as if nothing happened. The caller cannot tell where the old conversation stopped and the new one began, and a half-parsed packet from before can be completed with bytes from after. The writer can also replace the connection through the same sReconnect, and the reader has no record of which generation it last used, so it misses that replacement too. Once there is no connection at all, the code has no way to pace attempts. Each try may cost up to aSOCKET_CONNECT_TIMEOUT_MS, and nothing spaces the tries out.

My fix is to give the reader its own memory, a readerGeneration field that Open sets to 1. Before each pass a helper, sReaderConnection, checks whether the connection is usable. When none exists and the back-off allows, it tries sReconnect itself. It then reports whether the current generation differs from the one the reader last used. A difference means the connection was replaced, so Get returns aErrConnection once and records the new generation. The following Get proceeds normally. Returning the error while reconnecting keeps the rule simple: one loss, one report, whoever did the reconnecting.

A race remains between that check and the receive: the writer may replace the connection in between. sReceive already returns the generation it read under, so I compare that too. On a mismatch I keep whatever bytes arrived in rx, with rxPos at 0 so the next Get hands them out, and return aErrConnection now. Dropping those bytes would lose the start of the new conversation.

For pacing I add nextAttemptMs and retryPauseMs, read against a monotonic clock. A failed sReconnect pushes the next attempt out by the current pause and doubles the pause, up to aSOCKET_RETRY_LAST_MS. A success resets the pause to aSOCKET_RETRY_FIRST_MS, and Open starts there as well. I keep this inside sReconnect so writer-driven failures push out the same schedule. The retry never gives up; it goes on as long as the stream exists, because the link above decides when to stop. Failures of sReconnect other than aErrNotReady come back to the reader as aErrConnection, and aErrNotReady still sleeps aSOCKET_GET_WAIT_MS to keep the reader's pace.

On the write side, a peer that has lost power still has an open socket that accepts nothing. sWriteRest burns all of aSOCKET_WRITE_ATTEMPTS, and it does so again for every packet behind the first. I note the generation when a write gives up because the last pass found the socket full. Later writes first check whether that generation is still current and usable and whether a zero-timeout poll for POLLOUT still shows no room. If all of that holds, they fail at once with aErrWrite. Any change clears the mark: a new generation, a lost connection, or the socket becoming writable. Empty writes skip the check.

Tests should kill and restart a module, then check three things: one aErrConnection before any new bytes, no bytes mixed across the break, and reconnect attempts spaced apart instead of back to back. Another test should simulate a silent peer. The first write should take the full wait and the later ones should return aErrWrite at once, and writes should succeed again once the socket drains or a new connection replaces the stalled one. The link layer's drop counting and the packet fifo changes come with this and probably rely on these error reports, which still needs a look.